The ovoimg subcommands each read --qfactor and work out the save format from the output file name on their own. The transform commands (resize, rotate, colorres) take the extension through the standard filesystem library, while convert and filter split the name by hand, accepting both / and \ and leaving out the dot. The same output name can therefore be judged differently depending on the command. The --qfactor check is also written out in several places. Every command should accept the same quality factors with the same error message, and should read a file name's format the same way.

Right now this file has its own TakeQualityFactor. It defaults to 2, takes --qfactor when present, and accepts only whole numbers from 2 to 255. Resize, Rotate and ColorRes each call it and fail with "--qfactor wants a number from 2 to 255". Save gets the format from std::filesystem::path(path).extension(), which keeps the leading dot and uses the platform's idea of a separator. Convert and filter each have a private Extension helper. It takes the text after the last dot, treats both / and \ as separators, and returns empty when the dot comes before the last separator. Batch has yet another inline copy of the qfactor check. So a name with a backslash before a dot, or the leading-dot difference, can lead to different answers from different commands. Whether FormatFromExtension accepts the dotted form still needs a look, but relying on that is fragile either way.

I'll move both pieces into the shared cli code. TakeQualityFactor will keep its current behaviour, and kQualityFactorError will hold the message. FormatOfPath will carry the hand-written split, so it is the one that wins, and it returns imaging::FILE_UNKNOWN when there is no extension. I'm choosing the hand split over std::filesystem because it treats backslashes the same on every platform and needs no extra include. Making it return the format, not the extension text, removes the FormatFromExtension(Extension(...)) pairing that every caller repeated.

In this file, Save switches to FormatOfPath, the <filesystem> include goes away, and the three commands use the shared helper and constant. Convert, filter and batch drop their copies. Convert now checks --qfactor before the usage and format checks, and filter before the usage check, instead of after. That changes which error comes first when several arguments are wrong, and I'm fine with that. Batch writes straight into options.qualityFactor, so the helper's default of 2 replaces whatever was there before when --qfactor is absent. That probably matches the existing default, but I'll check BatchOptions.

Tests should check that --qfactor 1, 256 and a non-number give the shared message, and that omitting it yields 2. For FormatOfPath they should cover a plain "x.jpg", a name with no dot, "dir.d/file" and "dir.d\\file" (both FILE_UNKNOWN), and "a\\b.png". The transform commands should save to the same format that convert picks for the same name.